Reading a table CSV today refuses any file that does not hold the whole grid. If the directions are not exactly 0, step, 2·step… or an angle row is skipped (for example 30° followed by 90°), the file is rejected. Spreadsheet users often save only the columns or rows they care about, and such a file should open as a table with the other cells empty. The user should be told how much of the grid it holds, for example "The file holds 3 of 12 directions and 3 of 10 angles". Directions that fit no common grid must still be refused with a clear message.

Today `headerStep` takes the header's direction count, requires it to divide 360, and then requires every direction to sit at exactly i·step. Anything else fails with "the directions … are not every 30, 45, 60 or 90°". `AngleRows` requires the first row to be 0°, accepts only angles that `onSomeGrid` allows, and expects each row to follow the previous one by one step. That is why this test file has a "TableMissingRow" case: a file with rows 0, 30 and 90 is refused. A file that holds only part of a table is therefore treated as broken, even though the rows and columns it does hold are valid.

I want to check each axis's angles one at a time as they arrive. Each angle must lie on some grid of the allowed steps, must be above the one before it, and all of them together must share one grid. Missing angles stop being a fault. The table then sits on a grid through every direction and angle the file gives, with the cells the file skips left empty. A header such as 0;90;180;270 that already gives a full grid should stay a 90° table with no notice. Because gaps are now allowed, the old directions message no longer fits. I will replace it with one that names the first pair of directions sharing no grid: for "x;0;60;135" that is 60° and 135°, which lie on no single grid of 30, 45, 60 or 90°.

The notice is not a failure, so I will have `readTableCsv` take an optional out-string. It is cleared for a whole table and filled for a partial one. In this file, a `tableNotice` helper returns the notice when the read succeeds and the error message otherwise. The cases should pin down the Czech "z"/"ze" forms ("3 ze 12", "3 z 10", "2 ze 7") and both the Czech and English wording. "TableMissingRow" no longer applies and goes away. Callers that expect whole files, such as the recovery store, probably need to treat a non-empty notice as a truncated file.